Every torrent keeps the engine status that was last cached for it, even long after that status has become too old to answer anything. One status list of all torrents therefore leaves a full engine status behind for every torrent, and that memory is never released. A while after each answer, the statuses that are too old should be dropped. Statuses that are still current should stay cached and keep being used.

Today Torrent holds status_ as a plain lt::torrent_status, so every torrent always carries one. get_lt_status and store_lt_status only ever overwrite it. update_known_state also reads errc and moving_storage from it, so the cache cannot just be emptied. To make dropping possible I hold the status in a unique_ptr. I copy errc and moving_storage into known_error_ and known_moving_storage_ whenever a status is kept, so the Error and Moving states still work after the status is gone. The constructor should not cache the status it was given at add time either. Torrent gets drop_stale_lt_status, which frees the status only once it is older than the maximum age.

The batch is the thing that fills every cache, so I let it arm one delayed sweep, STALE_STATUS_SWEEP_DELAY after an answer, unless a sweep is already armed. The callback goes through the alive_ weak pointer, and the destructor cancels it. A per-torrent timer is the alternative, but that would mean a timer for every torrent. The test refreshes one torrent's cache just before the sweep runs with a value the engine would not give. After the sweep, that value must still be served, while the stale torrent is read from the engine again.